When a downloaded archive is to be unpacked and unpacking throws, the archive stays on disk, because it is only deleted after a normal return. It should always be removed once unpacking has been tried, so stale archives never remain.

Today `DownloadFile` checks that the file exists and, when `descompactar` is set, logs, calls `unpack(path)`, and only then calls the local `DeleteQuietly`. If `unpack` throws, that call is skipped and the archive stays where a later run might find it. The same swallow-and-delete helper is copied into several other places, each with its own catch clause. This one catches only `platform::Error`, while others catch `std::exception`.

The shared scope-bound temporary-file guard is already being adopted in the other sync and transfer code. I would construct it just before `unpack` inside the branch and never call `Keep`. That way removal happens on normal return and on an exception alike, and the local helper can go. A try/catch around `unpack` would fix the leak too, but it would just repeat the pattern being retired elsewhere. Outside the `descompactar` branch the file must still be kept, so the guard belongs only inside it. Whether the guard swallows the same exceptions the old helper did still needs a look. Tests should pin three cases: `unpack` throwing leaves no file and the exception still propagates; `unpack` returning false also removes the file; and no unpacking leaves the download in place.